When the cat command meets a damaged archive, it walks past the damage by opening the archive's path a second time, not using the archive it already has open. It should walk the same open archive, and judge "damaged" the same way list, verify and compare do.

Today RunCat treats the reading as damaged when plain.trouble is non-empty. It then calls WalkPastDamage with request.archive, a path, so the salvage walk opens the file again. If the file at that path is swapped or rewritten after the session opened it, the walk can read different bytes from the ones the plain reading judged. It also costs a second open. The session already holds the open archive through Archive(), and its comment now names the walk past damage as one of its uses. So I pass session.Archive() and drop the path. The damage test also moves to plain.HoldsTogether(), which probably covers more than an empty trouble list, so cat, list, verify and compare all agree on when to walk.

WalkPastDamage has to take the archive object in place of a path, and every caller must change with it. ListPastDamage no longer needs its path parameter at all. The complaint text still uses ShownPath(request.archive), so messages stay the same. A test should cat an entry from a damaged archive and check two things: the entry is still found by the walk, and the exit code still includes EXIT_DAMAGED. If practical, a second test should replace the file at the path after it is opened and check that the walk reads the archive that was opened.